The main window's zoom keys reach the simulator window through a reference to a local in main. If that window is destroyed, or the lookup runs after the local is gone, the zoom keys could touch a dead window. They should find nothing instead.

Right now the zoom target callback captures simForm by reference. On each zoom key it checks the smart pointer, asks isActiveWindow() and returns Preview(). That only works while the local in main is alive and still owns a live window. If the window is torn down some other way, or the callback outlives that scope, the reference or the pointer it holds goes stale. The lambda can't tell.

I'd rather ask the program-wide SimForm() accessor, which forgets the registered window in its destructor, and capture nothing. Still to check: that SetSimForm is called with this window during startup, which is probably near SetProgramWindows, and that the destructor clears the registry only when the window being destroyed is the registered one. The test should pin this down. SimForm() starts null and returns the form once it is set. It stays set when some other form is destroyed, and returns null after the registered form is closed and destroyed.